Path handling is split across two helper sets: free functions such as `standardizedPath` in "platform/FileUrls.h", and a `FileLocation` set spelled the British way (`standardisedPath`, `normalisedPath`). Callers disagree on which to use and how it is spelled. I want one path helper set with one spelling, so every component standardizes paths the same way.

Here, `makePlan` calls the free `standardizedPath` to turn the source URL into the root it `lstat`s. `copyItem` uses the same function for the source and destination it passes to `FileTreeCopier::copy`. Elsewhere, `VaultStore` keys its preflight index by `FileLocation::standardisedPath` of each source URL. So two implementations are in play for what should be the same normalization.

I am folding the free functions into `FileLocation` and spelling them the American way. In this file that means swapping the include and qualifying the three call sites. I am not keeping thin wrappers in the old header, because that would leave two names for one operation.

The other callers change with this: the content service, `DiskImageService`, `VaultStore`, and the property list parser. The content service also needs `lastPathComponent`, `isSameOrInside` and a symlink-resolving helper to live in `FileLocation`. What I still need to check is that the surviving `standardizedPath` behaves like the old free function on trailing slashes, `..` segments and non-file URLs. The copy plan and the preflight lookup must produce identical strings for the same URL.

A test should pin `standardizedPath` on those inputs. It should also show that a source measured in preflight is found again under the same key during import.